In the table form, clicking a cell opens its editor with the whole text selected. But a cell clicked a second time still needs yet another click on the editor before the caret lands. Wanted: the first click on an opened editor keeps the selection so typing replaces the value, and a cell clicked again is edited at once, with that click placing the caret.

Today the delegate's event filter treats a mouse press on `editor_` whose whole text is selected as the "first click". It keeps the selection unless `caret_by_click_` is set, and it clears `caret_by_click_` once handled. `TTableForm::OpenEditor` focuses the editor and calls `selectAll()`, but it never tells the delegate that the cell itself was just clicked. So clicking a cell and then clicking its editor keeps the selection, and only a third click places the caret. That is one click too many for a cell the user deliberately clicks again.

I'll add a small const method on the delegate, `CellClicked()`, that sets `caret_by_click_`, and call it from `OpenEditor` right after `selectAll()`. The next press on that editor then places the caret. An editor opened by Enter moving to the next cell does not go through this path, probably, so there the first click still keeps the selection and typing still replaces the value. I need to check that Enter opens editors some other way. I'll update the comment above the press handling to match. The test should cover both cases: after Enter, a click keeps the whole text selected and typing replaces it. After clicking a cell, a single click on its editor places the caret, so typing edits the text.